The console's hot bar is kept as a plain map of item records on the console itself, separate from the hot-bar model that the status windows, macro updates and cool-time display work with. The console tests for shortcuts read that map directly and hand bare item records to the "use shortcut" path. The hot bar should live in one model that the console asks for slot contents, usage and updates. The shortcut tests must describe that behaviour, including that a UI state change empties the hot bar, so they keep guarding the command words, stored records and use requests.

Today the shortcut tests read the console's own storage. The "no record stored" case checks that m_ShortcutItemMap has no entries. GetShortcutItem hands back a const ZItemInfo*. UseShortcutItem takes a ZItemInfo by reference. The command-word test fills page 0 with three skills, moves to page 1, and only then switches to GamingState. The console is moving its slots behind m_pShortcutItemManager, the hot-bar model declared in ZConsoleShortcutViews.h. Its interface asks IsShortcutUsed per slot, hands out ZCItem* from GetShortcutItem, and also takes macro updates, which is why UpdateShortCutMacro now forwards to it. The tests need to follow that shape.

The ordering change matters most. In the new model, leaving a UI state clears the hot bar, even when the new state is the same one. Switching to GamingState after adding the skills would wipe them, and the test would check command words against an empty bar. So I set the state first, then clear, then populate and change page. The comment I add says why, so nobody moves the call back.

For the rejected AddShortCutItem cases, there is no map size to read any more. I walk every slot from 0 to ZConsoleWnd::SHORTCUT_SLOTS and expect IsShortcutUsed to be false, printing the slot number on failure. This is stricter than a count. It covers all 120 slots across the ten pages, not only the current one. The stored-record checks keep EtcItemType and Reserved, now read through a ZCItem, so ZCItem must still expose those fields. For the use test I build a ZCItem from the filled ZItemInfo and pass its address. This assumes ZCItem has a constructor from ZItemInfo, which I should confirm. The tests should still pin down the same things: which requests each command word sends, the record each shortcut type stores with its slot in Reserved, and whether a use sends at once or asks first, including in PK mode.